The first-status-shown signal fires as soon as the status page logic draws a status, before the window has actually been painted. Anyone waiting on it may act while the screen still shows the old page. It should fire only once the status is really on screen. Selecting a device should count as a first showing too, not only a status refresh.

Right now StatusRefreshed calls page_.DrawStatusPage(false), then Apply(). If the draw returned 0 and first_status_shown_ is still false, it sets the flag and emits FirstStatusShown straight away. At that point the status page has only been asked to update, so whatever listens to the signal sees a window that may not be painted yet. SelectDevice calls DrawStatusPage(true) and ignores the result, so a successful first draw on that path never reports anything.

I'll move the check into one helper that both paths call with their drawn result. I'd rather not emit from the draw itself. Instead I arm a flag, install an event filter on status_page_, and call update() on the whole page, so that its next Paint event covers the status. In eventFilter, when the watched object is status_page_ and a Paint arrives while the flag is armed, I clear the flag and remove the filter. Then I queue FirstStatusShown, so it goes out after this paint pass and not in the middle of it. The event must still pass through to the base eventFilter.

A test should pin down two things. The signal arrives once, and only after the page has painted. Selecting a device with a drawable status also triggers it.